The command line reads only the first 255 characters of a COM port argument, and nothing pins this down. A change that reads more, or fewer, would quietly change which port a long argument names. I want a test that fixes this limit.

Today the port argument of a COM name is read only up to its 255th character. Probably it is copied into a fixed-size buffer, but I still need to check how that copy is done. The existing command-line tests cover case and the "port even when a file exists" rule. None of them uses an argument long enough to reach the cut, so a change to the limit would pass unnoticed.

I want an argument whose result differs clearly depending on whether the 256th character is read. "COM-", then 251 zeros, then "5" is 256 characters. Cut at 255, it leaves a minus sign and zeros, which is port 0. Read whole, it would be -5. The zeros leave the value unchanged, so only the last digit matters. Port 0 is rejected, so the test expects the banner, "Trying to open COM port 0...", "illegal comport number", "Can not open comport" and STATUS_NO_PORT. I run it in a fresh TempDir so that no file of that name can be in the way.